When an ESelvane error is built from a numeric code such as -200, its message should be that code's entry in the error catalogue. It should not be a generic "Invalid Operation : -200" text. The code itself must be kept. Users see this message, so it needs to describe what actually went wrong.

The existing MessageAndCode test only covers ESelvane values built through CreateFmt, which have code 0. A value constructed from a platform::Integer code should take its text from error::GetErrorMessage for that code. Judging by the expected inequality, that path probably produces the operation-error wording, "Invalid Operation : -200", instead of the catalogue entry. I still need to look at the ESelvane constructor that takes an integer and confirm where that message comes from. The fix belongs in that constructor: look up the catalogue message and keep storing the code. I should not special-case the formatting somewhere downstream.

The test should construct ESelvane from -200. It should assert that Message() equals error::GetErrorMessage(-200) and explicitly differs from the operation-error string. It should also assert that ESelvaneAccess::Code still reports -200. That requires including crypto/support/error.h in the test. The existing CreateFmt assertions, including code 0, stay as they are.